The UDP link tests pause for fixed times (100, 200, 300 and 800 ms) and then assert on what the interface simulator received or what the link handled. On a loaded machine those pauses can be too short, so the tests fail at random; on a fast one they only add dead time. Each test should instead wait for something it can observe that proves the datagrams it cares about have arrived, with a generous upper limit, so it passes as soon as the condition holds. What each test checks should stay the same, unless a check no longer makes sense.

Every sleep in these tests stands in for "enough datagrams have crossed loopback by now". I want to replace each one with an event that comes after the datagrams in question. Two tools do that. The first is `FrmUDP::datagramHandled`, caught with a `QSignalSpy`, which counts what the link has processed. The second is the order in which loopback UDP delivers to a single receiving socket: if I cause a later datagram and wait for it, the earlier ones have arrived too. Each wait is a `QTRY_*_WITH_TIMEOUT`, so a fast run takes no extra time and a slow one gets seconds.

In the login-mode test I am counting HELVANALIVE and ALIVEHELVAN after the login. If I call `FrmUDP::unload()`, its DISCONNECT is sent after whatever the login sent. Waiting until the simulator has counted one DISCONNECT therefore gives a point after which the keep-alive counts are final. The silence-period test waited 800 ms with the alive period at 60. Counting at least 14 handled datagrams covers the same span while measuring it with real traffic. The long-datagram test sends two datagrams, so I wait for two handled. In the test where the link falls back to USB, the link is already unloaded, and with it the socket and timer that would try again. Waiting 300 ms for nothing to happen proves little, so I assert that exactly one CONNECT reached the interface.

The intruder test is the subtle one. It used to wait and then assert that nothing was handled, and it only later checked that the interface was still heard. I reverse that. After the intruder writes, the simulator sends ALIVE, a keep-alive that asks for no answer, so it does not disturb anything else being checked. Once anything has been handled, the intruder's datagram, queued earlier on the same link socket, has been read as well. The count must then be exactly 1. That proves the intruder's datagram was dropped and the interface's was kept, in one step.

The unload test has two branches. When the link was connected, I wait for DISCONNECT and then check the simulator sees the link as disconnected. When it was not connected, I have to prove a negative: no DISCONNECT was sent. I write a probe CONNECT from a fresh `QUdpSocket` to `f.sim.port()`, wait until it is counted, and then assert that DISCONNECT is zero. This depends on loopback delivering to the simulator's socket in sending order across two sending sockets. That probably holds on loopback, but it is the weakest ordering assumption here, and the comment should say so.

The debug-log test provoked two errors: a reconnect with a port that is not a number, and then a malformed "CONNECTED" datagram followed by a sleep. The bad reconnect closes the link's socket, so the second datagram can never be received, and the sleep only hid that. I drop the datagram and the sleep and keep only the reconnect error. The log assertions further down still need a look: they must not still expect a receive error.

The timeouts are kept large (2000 to 5000 ms) because they only bound a failure. The qualities I want the tests to pin down are ordering and exact counts: one DISCONNECT, one CONNECT, one handled datagram for the intruder, two for the long payload. That way a stray extra datagram still fails the test rather than being absorbed by a loose wait.